Application commands can only be handled once their whole request has been read. Large uploads or long request bodies need a command whose body arrives as a stream. That command should still run on the same single command thread, in order with ordinary commands.

Right now CommandHandler is documented as handling every application command (names without "plugin:"). It runs on the shell's one command thread, one call at a time in arrival order, never on the main thread, and returning nothing makes the shell answer "Command <name> not found". With streamed commands, that description stops being complete. CommandHandler still sees only commands whose request is read whole. A streamed command reads its body first and only then joins the same command thread for its run. I keep one thread rather than adding a second one for streams, so the ordering and no-main-thread promises still hold and handlers need no new locking.

The comment has to say both things: which commands this handler sees, and that a streamed run gets queued behind, or ahead of, ordinary calls once its body is in. The streaming entry point itself lives in other files and still needs checking there. Tests should pin down two things. Streamed runs and whole-request calls never overlap on the command thread. A streamed command whose body is still being read does not block later plain commands.